The registry exchange source does not follow one layout. Some lines wrap early, around where a narrower limit would fall. Others, such as the refusal note in ReadExchangeFile, run past that width. The same mix shows up in the other files of the project, including its fuzz harness. Every small edit therefore picks up unrelated whitespace churn, and reviews are harder to read. Bring the file, and the others, to the project's chosen formatting style with its wider line limit. The layout should be mechanical and repeatable, and behaviour must not change at all.

Right now this file is laid out by hand. The kRoots table is broken across three lines with no column alignment. validValueName splits its return expression after the "..". The skip condition in readValue's directory loop wraps its last clause onto a line of its own. The signatures of ReadRegistryValue and WriteRegistryValue break before the last parameter or two. The temporary file name in WriteRegistryValue is built with a continuation aligned under the first operand. Yet the noteRefusal call in ReadExchangeFile runs as one long line past every other line in the file. No single rule produces all of that, and that is the real problem: nothing can check it and nothing can reproduce it.

The fix is to run the project's formatter configuration over the file and accept what it emits. I am not going to hand-tune each line. Fixing only the one overlong line would leave the early wraps in place, and the next person with a differently set up editor would reflow things again. With a wider limit, most of the early wraps fold back onto one line. The long noteRefusal argument breaks at the conditional, with the ':' aligned under the '?'. The temp expression moves to a fresh line after the '=' and keeps its operands together there. The kRoots initializer is still too wide for one line, so it becomes two rows aligned in columns.

All of this is whitespace only, and I want to make sure of that rather than assume it. The readValue condition keeps the same four clauses in the same order with the same '||'. That includes the odd-looking pair "trimmed() != wanted || entry == wanted", which I leave exactly as it is. The temporary name is still a dot, the target, ".tmp.", the pid, a dot, and the pre-incremented counter. The refusal text still appends "; the records go to the channel's own target" only when refusal is non-empty. kRoots keeps its seven entries in the same order, which matters if any index or lookup depends on that order.

The same configuration has to go over the rest of the tree in the same pass, or the inconsistency just moves elsewhere. The fuzz harness has its own kRoots copy with the two extra roots, plus the mapped-root ternary and the stored-file condition; those reflow the same way. The TCP collector source gets include sorting, which moves platform/Clock.h below the collector headers. Its lambda in allDigits and the long PLog and message builders get rewrapped. The messenger source loses its one-line case labels, so each return moves under its label. Include reordering is the only part that could in principle change meaning. I should check that Clock.h does not depend on being included first, though each header probably stands on its own.

One edge I watch is string literals. The formatter must not split or join them, and none of the user-visible messages here should change by a single character. The log and message text in the collector are an example. I also want the configuration file itself committed alongside, so that the result can be reproduced.

For testing, the existing unit tests and the registry fuzz target should pass untouched, since nothing they observe changes. Beyond that, a formatting check in the build should run the formatter in dry-run mode and fail on any difference. That pins the layout going forward. A build that compares object output before and after would also confirm there is no semantic drift.